The FIFO stress test cannot catch lost wake-ups. Its consumers poll DeptQ with a short time-out, so a consumer that misses the event while messages are still queued simply wakes a moment later and carries on. A consumer that waits without a time-out, though, could sleep for ever while a message sits in the queue. I want the stress test to wait the way such consumers do, so that a lost wake-up fails the test with a clear message instead of being hidden. It must still end, not hang, when that happens, and it must still cover the shutdown under load.

Right now each of the eight consumers loops until the stop flag is set, calls DeptQ(20) and goes round again on a null return. When the run finishes the test waits, for up to 100 seconds, for consumed to reach kMessages. Because every wait ends after 20 ms, a consumer whose wake-up was lost recovers on its own. DeptQ used to reset the event after every removal, so this happened: a consumer sees the queue empty and lets go of the lock, two messages arrive, another consumer takes one, the event is cleared, and the first consumer waits with a message still queued. The fix in DeptQ clears the event only when the removal empties the queue. A small targeted test pins the race down. The stress test should also be able to catch a regression of it under real contention.

So the consumers will call DeptQ with 0xFFFFFFFF, which means no time-out. A loop that has no time-out needs some way to end. I considered keeping the stop flag and notifying, but a flag does not reach a thread that is asleep in DeptQ. Stop messages do: after the producers join, the main thread enqueues one message per consumer with ulUser set to a sentinel value, and each consumer ends its run at the first one it takes. The queue is FIFO, so every real message is dequeued before any stop message. That means consumed should reach exactly kMessages, and the value < kMessages guard around the counting is no longer needed.

Hanging for ever is worse than failing. The main thread waits up to 60 seconds for all consumers to report that they have stopped. If they do not, it records a failure saying that a consumer slept through queued messages. It then enqueues another round of stop messages to wake any sleeper and waits again before it goes on. Any extra stop messages that no consumer takes are left for the shutdown drain. EntQ must return 1 for the first round, so I assert on that. An ASSERT_NE on a null message inside the thread lambda just returns from that lambda, which is acceptable here.

Once a consumer has stopped, it must keep holding its reference until the owner's shutdown begins, so that the shutdown really happens while references are held. It therefore sleeps in a loop on the existing stop flag and only then calls Release. The releases multiset check, 0 through 7, stays the same.

The leftover phase changes in meaning. Consumers no longer dequeue anything after their stop message, so the leftover values are never seen by a consumer. All of them must be freed by the shutdown drain. The old loop that checked each leftover was seen at most once no longer tells us anything, so I drop it and rely on the leak checker, and I update the comment to say so.

The stress test should pin down a few things. Every message is seen exactly once. The total of consumed bytes matches. QSize is zero before the leftovers go in. No consumer is left asleep with messages queued. The release counts stay as they are.